Route and match answers from the routing service are parsed into a fully owned JSON value tree, and that tree is then walked to read the route. For large superroute answers this means building and copying a lot of structure just to read it once. Reading answers should work from the parsed document directly, with the same behaviour and the same journal output.

Today route_arrived calls json::parse, keeps the resulting Value, and passes a pointer (or nullptr) to match_arrived_inner, while the route path hands the Value to NavRoute::from_superroute. I am moving the answer readers onto a document type with lightweight views. So here I parse with parse_document and build an optional View from the document root. That optional becomes the new "no answer" signal in place of nullptr: for match purposes it goes to match_arrived_inner, and otherwise a missing answer goes to route_failed_inner. I could have kept a Value and converted it at each call site, but that gives up the point of the work. The journal still needs an owned value, so when journal_on is set I convert the document to a Value with to_value. Without a document I record the raw text, as before.

Reading "session" changes shape. find returns an optional View and as_string returns a string view, so I copy it into a std::string and still skip empty strings. match_arrived_inner and from_superroute must both take the new types. Tests should check that journal entries and session handling stay the same, and that an unparseable answer still fails both route and match requests.